Taking a screenshot first creates an empty file under the next free number and fills it in afterwards. If the program is killed, crashes or the disk fills part-way, an empty or partial picture is left under that number. A shot should appear under its number only when it is complete, and it must still never overwrite an earlier shot or anything a link points to.

At the moment Kiv::saveScreenshot reserves a number by opening the file with KEEP, closes it, and then calls KivGraphics::saveScreenshot, which renames a finished temporary file over that reservation. Between those two steps the empty file sits at the name, and a failure removes it only if the process is still alive to call unlink. I want the graphics layer to carry a TakenName through to saveJPG, so the finished, fsynced temporary file gets the name in a single step that replaces nothing. The TakenName defaults to REPLACE for other callers. Kiv then only needs lstat to skip names that are taken, and it moves on to the next number when errno is EEXIST.

That depends on errno surviving the trip back. In the JPEG failure path the image is freed before returning, and freeing can overwrite errno, so I save it first and restore it afterwards. Tests should check that a name that becomes taken in the meantime gives false with EEXIST and leaves the existing file untouched, that REPLACE still overwrites, and that a failed write leaves no file under the number.